The simulated camera built from this description lists Mono16 and BGR8Packed among its PixelFormat choices, though it probably cannot deliver frames in either. A user who picks one gets a setting that is accepted but yields no usable image. Its PixelFormat should offer only formats the simulator really produces, so that what the description advertises matches what the camera streams.

The PixelFormat enumeration in kBody runs from the Mono formats through the Bayer variants, RGB8Packed and the YUV422 entries, with its value in PixelFormatReg. Two entries, Mono16 (0x01100007) and BGR8Packed (0x02180015), probably stand for formats the frame generator behind this description does not handle. A GenICam client trusts the enumeration, so it offers these formats, and any write of them reaches the register as a value the simulator cannot honour. I could teach the simulator to produce both. But the description should say what the device can do, and taking out the two entries is the smaller and more honest step. The remaining entries and their values stay as they are.

I still need to check a few things. The default value of PixelFormatReg must not be one of these two codes, or a fresh camera reads a value with no matching entry. Any simulator code that maps the codes should be looked at, even if it goes unused. Other tests that set Mono16 on the U3V camera use a separate description and should be unaffected, but I will confirm that. A test should show that setting PixelFormat to Mono16 or BGR8Packed on this camera fails as an unknown entry, while Mono12Packed and the other listed formats still set and read back.